The camera command reports its failures and its cleanup differently from the scene and object commands. The live host block count is printed only when a run reaches the end, so early failures skip it, and the window state is reset only there too. Errors are written by hand in their own wording. A camera action that fails to play always gets the same message pointing at its ini file, whether or not that file can be read. The camera command should report failures the way the other commands do, so that every exit prints the block count and resets the state.

Today `RunCamera` builds a `SceneSession` and defines `finish` as `session.Close(status, stderr)`, which only writes to stderr when blocks are left behind. The normal end does more by hand: it calls `WritePicture`, calls `session.Finish()`, prints "live host blocks: %zu", calls `win32::ResetState()`, and then goes through `finish` as well. Any early return, such as a failed scene load, a missing camera or an action that does not play, skips the block line and the state reset. The other commands are moving to a session whose `Close(status, out)` prints the block line itself and whose `Load(number, root)` reports its own error through `cli::Fail`. So the camera command should rely on that too.

I will make `finish` call `session.Close(status)` and then `win32::ResetState()`. Every path then prints the count and leaves the window state clean, and the normal end becomes just `finish(WritePicture(...))`. `Load` no longer takes a stream. With no scene, the session no longer loads the module in its constructor, so creating the camera and object directly on the host is probably wrong now. I will use `session.Make<CBaseCamera>` and `session.Make<CSceneBaseObj>`, which go through the module entry. I expect `Make` to report its own failure, which is why that path returns `finish(1)` without a message, but that needs a check. I will only try the object once a camera exists. In this path a missing object now fails, where before it was tolerated. In the scene path I will keep tolerating a missing object and give a missing camera its own message: "the scene system made no camera".

For an action that does not play, I will build the path `resource\ini\Brivanta\common\<action>.ini` and ask `cli::Readable` about it. If the file does not open, the message gives that helper's own reason. If it does open, the message says the file opened but its animation did not load. This matches how the object command now words its failures.

Tests should check several things. A failing camera run, for example with an unknown action, still prints "live host blocks" on stdout and exits 1. An action whose ini file is missing names the file and the reason it did not open. An action whose ini file is present but whose animation is not gives the "opened but its animation did not load" wording. A run with no scene that succeeds still writes its picture and reports zero blocks. After a failed run, the state reset should let a later run in the same process start clean.